Test and benchmark helpers name their FrameSpec locals and parameters plain "spec", while an AudioSpec often sits right beside them. That makes it unclear which spec is meant. Rename consistently so a reader can tell the frame spec from the audio spec at a glance, with no change in behaviour.

In MinuteOfAudio the loop builds a test::FrameSpec called spec and a test::AudioSpec called audioSpec, then hands the frame built from spec, together with audioSpec, to AppendFrameAudio. One name is qualified and the other is not, which reads lopsided. The helper header has the same mismatch: BuildFrame takes a FrameSpec named spec, and AppendFrameAudio takes an AudioSpec also named spec. I want frameSpec everywhere a FrameSpec is held, to pair with audioSpec.

This is a pure rename, so frame numbers, fragment indices, time-of-week values and the dcOffset of 7 all stay the same. The other places that use a local spec need the same treatment so the convention holds across the codebase: the DecoderRig Decode and Fragment helpers, the status, GPS and replay tests, the bench flight writer and At(). Renaming parameter names in declarations cannot break callers. No new test is needed; the existing suites compiling and passing unchanged is the check.